A streamed entry keeps its file held for as long as the browser keeps the request. The request is let go only when the browser closes it, and the browser may keep a finished request around long after it has read the last byte. Meanwhile the entry store cannot close the entry's file. A stored entry keeps the archive itself open. An entry should be released as soon as its last byte has been read, and later reads should still report the end.

Today TOurNSHandler holds FFile for the entry it streams, and only StopStreaming drops it. That happens when the request ends, not when reading ends. When Read sees p.Done, it returns kEntryFailure or S_FALSE and keeps everything. So the store's file, and for a stored entry the archive descriptor, lives as long as the browser's request object. I want to record how the stream ended in a new FStreamEnd field. It is S_OK before the end and is reset in StartRequest. Once the result has been reported to the sink and the reader has reached the end, a small helper calls StopStreaming. Both conditions can come true in either order, so I call the helper from Read, where p.Done sets FStreamEnd, and also from Continue, after ReportStreamed. After the release FFile is gone, so Read needs an early return of FStreamEnd. That way a repeated Read still answers S_FALSE or the failure instead of falling through to the in-memory path.

In the streaming test, I read a stored entry to its end and check the whole body matches. I also check that the archive has zero descriptors before Close and that a further Read gives S_FALSE. In the entry store tests, the secret-book case already lives in StreamingTest, so the memory test keeps only the case where a file blocks the folder.